Several shell and bridge sources have drifted from the project's formatting style. Includes are out of order, and some lines run past the column limit or wrap awkwardly. There is also a stray blank line. One comment hardcodes the app's scheme and host instead of pointing at the origin constant the code really uses. The sources should be made to match the formatter's output, so that later changes show only real edits. The comment should also stop restating a value that lives elsewhere.

This file includes "shell/gtk/bridge_frames.h" ahead of "shell/bridge_host.h", which breaks the sorted include order. The capture list in answer_through's lambda is wrapped by hand in a way the formatter would not produce. The comment on serve_app_page names the vorlu://localhost/ location literally. That repeats what bridge::kAppOrigin already holds and can go stale. I'll point the comment at the constant instead of copying its value. Behaviour stays exactly the same. The frame is still encoded once at capture time, and the weak socket still guards the send.

The same pass touches the related sources. These are the event sender and the scheme registration in GtkShell::create, the admit_call comment, the responder lambda in BridgeHost::handle_call, and make_view and make_toplevel, plus the stray blank line after set_window_event_handler. It also touches the call helper and the WindowRecords expectations in the tests. All of these are whitespace, wrapping or ordering only, so no new test is needed. The check is that the build and the existing tests still pass and that running the formatter produces no further edits.